Every GUI and session test carries its own private fake for starting a program, and the copies have drifted. Some always report success, one lets a test make the start fail through a flag called `succeed`, another calls that flag `accept`. The main-list tests also keep a private recording store backend even though a shared one already exists and the fMain2 tests use it. I want one fake program starter that every test uses, with a single way to make a start fail, and the main-list tests moved onto the shared recording backend. Test behaviour should not change.

The main-list test defines two private helpers. Its `RecordingBackend` wraps an `IniFileBackend` on a file in the fixture's temporary directory and appends "section/key=value" to a `QStringList` owned by the fixture. Its `FakeStarter` records each path and always returns true. The HandOver, about/startup, SwitchProgram, fMain2 and LauncherSession tests each define their own `RecordingStarter`. They differ in whether a failure flag exists and what it is called, and one uses `append` where another uses `push_back`. There is also a shared `RecordingBackend.h`, which the fMain2 test already includes.

I'll put one `RecordingStarter` in a shared header, with a public `started` list and a `succeed` flag that defaults to true, and include it everywhere. I pick `succeed` over `accept` because it reads better at the call site. The one LauncherSession test that sets `starter.accept = false` becomes `starter.succeed = false`. In the main-list fixture, `FakeStarter` becomes `RecordingStarter`.

For the backend, the fixture creates the shared `RecordingBackend` with `new`, keeps the raw pointer, and hands ownership to `SettingsStore` through a `unique_ptr<StoreBackend>`. It then reads `backend->writes` instead of a list of its own. Member order matters here. `backend` must be declared before `store` so the pointer exists when the store is built. `window` is declared after `store`, so it is destroyed first, before the store deletes the backend. The temporary directory stays because the `programs` path still uses it.

Some things still need a look. The hand-over test compares `backend->writes.mid(...)` against an expected list, so the shared backend must log in the same "section/key=value" form and in the same order. `listPlacement()` must read back what was written, which the shared backend probably does in memory now that there is no file. The "no MainLLeft write" check depends on the same log format. The existing assertions already cover all of this. If they pass unchanged against the shared fakes, the consolidation is correct.